The sources are wrapped by hand to different widths and styles. Some call arguments break well before the line limit, data tables sit three entries to a line, and switch cases share a line with their bodies in some places but not others. Running the formatter over the tree therefore rewrites a lot of code, so every real change arrives buried in layout noise. I want every file, tests included, laid out the way the formatter at its 100-column setting produces it, with no change in behaviour, so later diffs show only real edits.

The code today mixes wrapping conventions. In this test file the table of made-up frame cases (version, rate index, LAME flag and the two expected bit rates) is spread over four lines of three entries. The ASSERT_EQ that ties `layout.delay + kDecoderDelay` to `before * source.samplesPerFrame` plus the raw sample's offset within its frame breaks after the `+` in the macro's second argument. Both fit more tightly under a 100-column limit. Other files have the same drift: switch cases with `case X: stmt; break;` on one line, a trailing comment padded to align with neighbours it no longer lines up with, and parameter lists broken early.

I am treating this as a pure reformat. The case table becomes three lines of four entries, in the same order and with the same values. The delay assertion breaks after `ASSERT_EQ(` and keeps both operands whole. The `canAddOne` expression ends up with `<=` trailing one line and `3000` alone on the next. That looks odd, but it is what the formatter emits. If I reshape it by hand, with extra parentheses or a temporary, the next formatter run will either undo the edit or leave a file that does not match its output. The goal is a tree the formatter leaves untouched, so I accept its output as it comes.

The risk is any meaning changing by accident. The comparison operators, the `mpeg1 ? 1 : 2` warm-up bound, the `% 2 == 0 || !canAddOne` parity check and the length loop over 1, 441 and 5000 must stay exactly as they are. In the other files the nested conditional inside the `StepCursor` call and the `static_cast<int>` around the delay and padding expressions must also survive intact. Only whitespace and line breaks should differ. A quick way to confirm this is to compare the files with all whitespace ignored.

No new test is needed, because no behaviour changes. The existing ExactLayout tests and the shell window tests should build and pass exactly as before. The one extra check is that a second formatter pass over every touched file makes no further changes.